The probability relation solver and the Bayes posterior give wrong answers at the edges. When two probabilities are nearly equal, solving P(A), P(B) or P(A∩B) from the other two and P(A∪B) can lose their true small difference, or return nothing where something is there. Bayes posteriors built from very small conditionals or priors can collapse to 0 or come out distorted, and then no longer add up to 1. Each solved value and each posterior should be the exact answer for the typed inputs, rounded once. Infinite or not-a-number inputs should behave as they do now.

Today solveProbabilityRelation works out each target with the plain double formula: (U − B) + AB, (U − A) + AB, or −((U − A) − B). It rounds the partial sum first and then adds or subtracts the third operand. withoutRoundingNoise then sets results near zero, relative to the operands, to 0. When two operands are close, the first subtraction is exact but the rounding of the other step can throw away the part that matters. When they are far apart, the first sum rounds off digits that the next step would have cancelled back. Either way the result is not the true value of the three-term sum. bayesPosterior forms each product c·q as a double and adds them into sumOfProducts before dividing. Tiny products round into the subnormals or to 0 before the division. That leaves posteriors of 0 or the wrong size, and the four no longer sum to 1.

The fix I want is to treat each solve as an exact sum of three signed doubles, rounded once. The other files show that the project already has an exactround header with exact integer arithmetic and exactly rounded helpers such as roundToDouble and chooseUpTo. Counting's multinomial is being moved onto it too. So I will write a small helper, solved, that returns withoutRoundingNoise(exactSum(x, y, z)) when all three operands are finite, and falls back to the formula's own value otherwise. That keeps the infinity and not-a-number behaviour just as it is today. The signs go into the operands: U, −B, AB for A; U, −A, AB for B; and A, B, −U for AB. That last one is the negation of (U − A) − B, so no separate negation step is needed. I will keep the noise filter on top, since the declared solves go through it today. One side effect: disjoint events used to give −0 for AB, and now the exact sum is +0. The comment should say the text is still "0".

For Bayes I could make a wider accumulator, such as long double. That only moves where the rounding happens, and it would still flush extreme products. It is better to take each product c·q as an exact dyadic value and put all four over a common exponent, so they become whole numbers. Then I add them exactly and divide the chosen row's value by the total with one correct rounding. Because nothing is rounded before the division, the posteriors are true, and up to the final rounding they add to 1. If any c or q is not finite, I return the formula value, (c·q)/sumOfProducts, so the existing NaN and infinity results stay the same.

The case D = 0 needs care. The header says this is not guarded and gives not-a-number or an infinity. With exact values, a zero total and a zero numerator gives NaN. A nonzero numerator gives an infinity of its sign. That can happen with negative inputs, where the terms cancel exactly. The index check moves into bayesPosterior: it returns 0 for rows outside 0..3 before any work is done.

Both files need the withoutstreams header so that Boost's iostream static initialiser stays out, as truevalues already does, and they need exactround and vector. The header comments on solveProbabilityRelation and bayesPosterior should be updated to say the results are exactly rounded.

Tests should check the three solves against exact rational arithmetic on random and near-cancelling inputs. They should confirm that disjoint events give the text "0", and that infinite inputs match the formula. For Bayes, they should check posteriors from subnormal-sized products against an exact reference and the four summing to 1. They should also cover D = 0 with zero and nonzero numerators and rows outside 0..3.